The branded sign-in and first-administrator pages each pick their own form background: the login page forces plain white, the admin page copies the current theme's background colour. Each caller must remember to set it, and the colour is fixed once chosen. The form's ground should be a named part of the app theme, chosen when the page is built and kept in line with theme changes.

Today BrandedFormPage is built as an empty frame and then gets a raw QColor through setFormBackground, stored in _formBackground. The header warns that this is cheapest before setContent, because setting it later restyles every widget of the form. Callers therefore pass hand-picked colours. LoginScreen passes Qt::white with a comment that the page is white in both themes. CreerAdminScreen passes its own pageColor(), read from AppTheme::current().background at construction. Each screen also keeps local colour constants: navy and grey on the login page, navy and gold on the admin page. Nothing ties the form background to the theme after construction, so a theme switch probably leaves the admin form on a stale colour.

I'll make the ground a constructor argument of type AppTheme::Ground, with Entry for the login page and Page for the admin page. That includes app_theme.h here and removes setFormBackground and _formBackground. Taking it at construction, rather than keeping a later setter, makes the restyle-after-setContent trap impossible. The frame can then resolve the real colour from the theme itself, probably whenever the theme changes. Both callers need updating, and their local colour constants should give way to theme fields. A test should pin down that the login form stays white in both light and dark modes. It should also check that the admin form follows the page background after a theme switch.